The loop in RunRounds that empties a running child's output pipe without waiting appears twice: once on every pass, and again after the child has exited and its process group has been killed. The two copies are identical but can drift apart if one is edited. I want a single copy used in both places, with no change in behaviour. Output must still be collected without blocking, even when a hung grandchild keeps the pipe open.

On every pass over `running`, RunRounds polls `r.out_fd` with a zero timeout and appends whatever it can read to `r.outcome.out`. It stops when poll reports nothing ready or read returns zero or less. Then it checks `kill_when` and waits on the child. When the wait reports a finished child (w != 0), it sends SIGKILL to the process group and runs the same non-blocking loop a second time. It does this again because output can arrive between the first drain and the child's exit. The second copy reuses `buf` and `p` from the first, so the two are tied together only by sharing scope. Any later change to how draining works, such as the buffer size or the stop condition, would have to be made in both places.

I will pull the loop into a local lambda, capturing `r` by reference and keeping `buf` and the pollfd inside it, and call it at both points. A separate file-level helper would need `r`'s type and fd passed in, and a lambda keeps the code close to where it is used. The non-blocking property is the key point: the comment about a hung host's child still holding the write end should stay with the lambda, because a blocking read there would stall the whole scheduler. Behaviour should not change, since poll rewrites revents on each call. The tests should still show that output written just before exit is fully captured, and that a grandchild holding the pipe open does not keep RunRounds from returning.